A restore writes every content it reads into the local content cache, though each content is read only once. This costs a cache file per content and evicts entries worth keeping. Restores should read file data without caching it. Listings, indexes and other commands keep caching as they do today.

Today OpenStorage always builds a content cache with NewContentCache from the cache options, and sets it on so.content_cache. That means every data read goes through the disk cache. For a restore this is pure waste: each content is fetched once, written as its own cache file, and pushes out the entries that are actually reused. The metadata cache is set up right after, from the same cache-options object co, and it should stay as it is, because listings and indexes are still worth caching during a restore.

I'll put a cache_file_contents flag on OpenOptions, defaulting to true, and wrap only the content-cache construction in a check of that flag. That leaves so.content_cache empty when the flag is off, and metadata caching is untouched. I want to skip building the cache entirely rather than set a zero size budget, because a zero budget would still create a file per content before the sweep runs. I still need to confirm that the read path handles a null content_cache by going straight to storage.

The restore command passes the flag through OpenConnected, which needs a new options parameter that defaults to empty so other callers are unaffected.

The test should do two things. First, read a written content with the flag off and check that no files appear under cache/contents, ignoring the store's dot-prefixed bookkeeping file. Second, read it again with default options and check that the files do appear.